Every progress piece of every public-URL download can be traced in the log, but the logger has no threshold. Either that trace is always written and formatted, which floods the log and costs time on every chunk, or it is missing. The wanted behaviour is that traces are off by default. A user or the client should be able to turn them on, by environment or at run time. Traces that are off should cost nothing. When on, each progress piece should show its current length. The download test should check both states.

The download test in this file drives transfers through the simulated server. It checks the end status, that no descriptors stay open, what is kept, and the reported progress. It says nothing about logging. Other parts of the work give the logger a lowest level, default 5, settable through CLIENT_LOG_LEVEL or at run time, with a cheap isEnabled check. onNetworkProgress uses that check so it emits a level-4 "iCurrLength [n]" record only when traces are on. The test should show both halves of that contract: traces appear when asked for, and stay silent by default.

I don't want a separate test case duplicating the download setup. I'd rather mark one existing row and branch on its data tag. The "paced, in many pieces" row is the natural choice, because a rate-limited 1 MB transfer surely arrives in more than one piece. I rename it with a "traced" suffix and detect that with currentDataTag(). For that row I lower the threshold to 4. For every other row I re-set the level the logger already had, so they run under the default. A qScopeGuard restores the previous level so a failing QCOMPARE cannot leak traces into later rows. The messages are collected with a LogCapture created after the level is set.

The assertions follow from the trace format. On the traced row there should be more than one message containing "iCurrLength", and one level-4 record should read exactly "iCurrLength [nKept]". That shows the last piece carries every byte. On all other rows, including errors, redirects and stalls, the count must be zero. This relies on LogCapture seeing records only after the level check, which probably holds since Log returns early. That is worth confirming.